The day benchmark compares the Rosenbrock integrator with CVODE+KLU at the run's tolerances only. At those settings CVODE is less accurate than Rosenbrock, so the time ratio flatters Rosenbrock: we never see what CVODE costs when it is asked for accuracy closer to ours. I want a further CVODE entry, run at one tenth of the run's rtol, timed and reported alongside the existing two. Its work counters and error should be recorded as for the others, and the summary should show a time ratio and error comparison against Rosenbrock for each CVODE setting.

Today the file has two benchmarks, each registered with a BENCHMARK macro: BM_DayRosenbrock and BM_DayCvodeKlu. CVODE is always built with run_rtol and run_atol. Accuracy is computed once, in a single static Accuracy struct filled by accuracy(). That struct holds the Rosenbrock error, the CVODE error at run_rtol, and a reference check that reruns Rosenbrock at rtol 1e-11. Each benchmark builds a Work by hand, calls set_counters, and then stores the Work in work() under its constant name. print_summary reads the accuracy struct and prints one time ratio and one accuracy line for the single CVODE case.

The fixed struct is the obstacle. It is tied to exactly one CVODE tolerance, so a second CVODE run at 0.1 * run_rtol has nowhere to put its error. I will split accuracy() into three pieces. rosenbrock_error() stays a static computed once. cvode_error(rtol) caches results in a static map keyed by rtol. Each CVODE benchmark then computes its own error once, even though the benchmark body can run several times. reference_check() no longer needs caching, because only the summary calls it and it calls it once.

Instead of copying BM_DayCvodeKlu, I will give it the name and rtol as parameters. That needs RegisterBenchmark with extra arguments, which the BENCHMARK macro cannot pass. So all three benchmarks, including Rosenbrock for consistency, are registered in a register_benchmarks() function. main must call it before RunSpecifiedBenchmarks, or no benchmark will run. One thing to keep in mind: registration no longer happens during static initialisation, so any filtering or listing behaviour still depends on that call order. Passing the name as a const char* and using it as the key in work() keeps the summary lookup simple. Folding the store into set_counters, renamed record_work, removes the duplicated step at the end of each benchmark.

Using a double as a map key is safe only because the same expressions, run_rtol and 0.1 * run_rtol, produce the lookup and the insert. No tolerance is computed two different ways. The SkipWithError path for CVODE failures still records its Work afterwards, as it did before; I am leaving that as it is. The new name, "day/cvode_bdf_klu_rtol1e-4", is longer than 22 characters, so I will widen the name column in both printf formats to 28.

The summary now loops over both CVODE names. It skips any name that has no timing, for example when a filter excludes it or Rosenbrock is missing. For each name it prints the time ratio and both errors, taken from work() rather than from the old struct. Because work() is filled inside the benchmark, the errors in the summary match the errors in the counters. The rtol1e-4 label assumes run_rtol is 1e-3; that is probably true, but I should check it.

To check the result, I will run the binary with no filter and confirm three rows in the summary and two ratio lines. The tighter CVODE row should show a smaller max_rel_err than the default CVODE row. Running with a filter that selects only the Rosenbrock benchmark should print no ratio lines and should not crash when looking up work(). The reference-check line should still appear.